The processor can still produce NaN or infinite output, or hang the editor, when a host misbehaves. A double-precision block can carry magnitudes far beyond anything a float block can, and these overflow the filters. A raw VST 2.4 host can report a sample rate of 0, a negative rate or NaN, or run blocks before any usable prepare. A host can also write NaN into a continuous parameter, and that NaN reaches the engine, the saved state and the sliders. Every such case should keep audio finite, leave the editor responsive and save sane state.

Today sanitiseInput flushes anything below 1e-8 and any non-finite sample to zero, but passes every other finite double unchanged. In a double-precision block a value like 1e308 is finite and goes straight into the filters, where gain pushes it to infinity. After that every filter memory and envelope is poisoned until the next prepareToPlay. processDoublePrecision takes getSampleRate() as it is. It reads positiveParam, negativeParam, inputParam and outputParam through get() on every sample. getStateInformation writes those same raw values, and the editor's timerCallback hands them straight to the sliders.

For the input I want to clamp magnitudes to the largest float rather than silence them. A single-precision block can never exceed that value, so the float and double paths see the same bounded signal, and the comment can say the chain stays finite with it at +50 dB. Zeroing such a sample would be a harsher change to a signal that is merely loud. Non-finite and tiny values keep going to zero as they do now. I need to include limits for this.

The sample rate has two failures. The first is a host that prepares but leaves the base class rate at 0. The second is a rate that is 0, negative or NaN. I will add isUsableSampleRate, which requires a rate above 0 and no larger than the largest double, so NaN and infinity both fail. prepareToPlay records the rate in preparedSampleRate when it is usable, and 0 otherwise. In the block, an unusable getSampleRate() falls back to preparedSampleRate. If preparedSampleRate is 0, the block returns early, just as it does when power is off, so audio passes unchanged. The extra output channels are cleared before that return, as now. The engine's resetFilters also has to cope with low and unusable rates, with slots left flat where a design would be unstable. That work belongs to the engine file.

For parameters, a host can write NaN and nothing can stop it, so the protection belongs on the reading side. I will keep four LastGoodValue readers, in a fixed order, for positive, negative, input and output. Each reader returns the last finite value its parameter had. The engine, getStateInformation and a new public getUsableValue all read through these readers. The editor uses getUsableValue, because a slider given NaN spins the message thread without end. I prefer to hold the last good value rather than snap to a default, because it keeps automation continuous. getUsableValue falls back to parameter.get() for any parameter it does not wrap. The readers are built in the constructor after the parameters exist. The header needs array and the LastGoodValue include.

Some edge cases need care. A block rate that is usable while the prepared rate is not still skips processing, because nothing was designed for it. A block rate that is unusable after a good prepare runs with the prepared rate. Huge negative inputs clamp symmetrically. In a float block, 1e308 already arrives as infinity and is silenced rather than clamped.

A test should sweep rates from 1 Hz through 40000, 40000.5 and 40001 up to 768000, plus 0, -48000 and NaN. It should inject 1e308, ±1e306-class values, ±inf and NaN at several positions on both channels, in both precisions. The output must stay finite and must match a reference processor fed the bounded input. For unusable rates the block should pass through unchanged. NaN automation should check that the engine, the state and getUsableValue all keep the last finite value.